The protocol logic (transmit tick, answer handling, verified writes) talks to the windows through a view interface and a shared state that every window is handed separately. This makes the protocol hard to test or drive without the windows. The protocol should live behind a single link object that owns the state and port and announces what happened, and the windows should listen to it.

Today the Windows constructor hands a separate `state` to Form1 and passes `state` and `Form1.Comm1()` to SetForm, IDSetForm and Form3. The tick and the settings code reach back into the windows through a `ProtocolView`. For example, `TransmitTick::idlePoll` asks `m_view.SettingsWindowEnabled()`, and a failed read-back posts a message box directly. Now Form1 owns a MotorLink, so the other forms take `Form1.link()` and read the state from it. That means `state` has to be bound from `Form1.link().state()` after Form1 is built. I need to check that `state` is declared after Form1 in the Windows class, or the reference gets bound before Form1 exists.

The windows now subscribe to signals instead. TSetForm connects to basicReport, extendedReport, reportedId, settingsWindowWanted and reportedChannels, and it reports its enabled state to the link. The flood measurement reads `framesUnderstood()` from the link instead of `responses()`. The test bench drops its RecordingView for a recorder of the link's signals. Tests should check three things: the idle poll stops while the settings window is open, a scan that gives up asks for the settings window, and a failed verify emits writeFailed once.